The region login fails silently, or for the wrong reason, when the program folder cannot be written. If the region configuration downloads but cannot be saved, the user sees the network error and the fallback server is tried for nothing. Other failures end the login with no message at all: the chosen region cannot be remembered, the server addresses cannot be saved, or the updater is missing or will not start. A stale update manifest that cannot be removed may be checked as if it were new. Every failure should be shown to the user and logged. Only losing the configuration or the server addresses should stop the login. Otherwise the user should log in with the installed version.

Today `WriteFile` writes through an `ofstream` and throws a bare `runtime_error` with no reason attached. `DownloadFrom` calls it inside the same try that guards `client.Get`. A disk or permission failure on `netupdate.ini` therefore looks exactly like a server that did not answer. The fallback base is tried, and then `NetworkErrorMessage` is shown. A failed write of `tmp.ini` is swallowed completely. `RemoveIfPresent` ignores its error code, so a stale `tmp.ini` that cannot be deleted stays behind and is later read by `HasNewVersion` as the fresh manifest.

Further down the path, a throw from `WriteArea`, from the `Sys/Setting.ini` writes, or from anything else lands in the outer catch. That catch returns `Failed` without stopping the timer and without a word to the user. A missing updater, or a `startDetached` that fails, also returns `Failed` silently. A failed `DOWN_DATE` write shows an error but still refuses the login, even though the installed version works.

I want to separate getting the bytes from saving them. `DownloadFrom` will fetch first and save afterwards. A save failure then raises a dedicated `EWriteFailed`, which `DownFile` catches around both bases, because another server would not help a folder that cannot be written. `WriteFile` moves to `open`/`write`/`close` so I can keep `strerror(errno)` and report a real reason. It handles `EINTR` and a zero-byte write, and checks `close`, since that is where a full disk can finally show up. The rename error goes through an error code, and the `.tmp` file is removed on any failure after it was opened. The manifest is treated differently from the configuration. `DownloadFrom` returns a small result recording whether it was saved, or why it could not be. The login can then go on without checking for updates.

I decide severity point by point. Losing the region choice only affects the next start, so it becomes a warning and the login continues. Losing `HttpSvr` or the `Download` URLs would leave the program talking to the old servers, so that stops the login with an error. A newer module that cannot be installed is a warning followed by `Success`. That covers a missing updater, an unsaved `DOWN_DATE`, or a failed start, and the user logs in with the installed version. To report why the updater did not start I need a `QProcess` instance, because the static `startDetached` gives no `errorString`. A `Tell` helper logs through `TUtilLog::LogError` and then prompts. The logging is wrapped in a try, since the log may live in the same broken folder.

For the manifest, the rule is that it is usable if it was saved. It is also usable if none came, but only when the stale copy is really gone. If a stale copy stays and no other reason is known, the message is built from the removal error. I also want a read-only folder to cost nothing when nothing has changed. `WriteIfChanged` reads the key first and skips the write when the value already matches; an unreadable file is simply written anew. Every exit past the proxy check that ends in `Failed` on this path now stops the timer, including the outer catch, which also tells the user. I also tag the request with `TransferKind::RegionLogin`, so the login transfers fall under a login-specific limit. The transport side probably needs that kind and a matching login deadline, and that still needs a look.

The tests should pin down several cases. Blocking a write by putting a directory at the `.tmp` path should give "Is a directory" even as root. A blocked `netupdate.ini` must show the save error, not the network one, and must not touch the fallback. A blocked `tmp.ini`, a blocked region write, and a missing updater must warn and still return `Success`. A blocked `Setting.ini` must fail and stop the timer. A trickling primary server must time out, by minimum rate or by deadline, and the fallback must then answer.